When an FTP export stops because of the server itself, for example a TLS handshake or certificate refusal, it is still treated as a failure of one file. The local check covers only resolve, connect, timeout and login. Every server-wide failure, TLS included, should be recognised as the server's and stop the run, because the remaining files would fail the same way.

Today `echecDuServeur` in this file keeps its own list of raw codes: 6, 7, 28 and 67 (resolve, connect, timeout, login). Encrypted-connection and certificate failures are missing from it, so they count as one file's fault. The FTP layer is also getting `rt::ftp::isServerFailure`, which covers those codes plus the TLS and certificate ones that `describe` now reports. The upload's error message in `Transfert::envoyer` will use that same function to decide whether to name the file. If this file kept its own list, the two would drift apart and could disagree on the same code.

So I make `echecDuServeur` a thin call to `isServerFailure`. I keep the local name so its callers here stay unchanged, and I update the comment to mention login and TLS refusal. Cases to pin in a test are a refused login and an untrusted certificate over TLS. For both, the message should show no file name and only the server's reason, with "0 fichier(s) sur N envoyé(s)".